The data module has become a catch-all. It exposes database connections, the system and data-set databases, the operator's era table and system settings, and data-set settings reading all directly on its own surface. That makes it hard to see which concern owns what, and hard to work on one part without touching the rest. Split those responsibilities into clearly separated areas. Then update the opener tests so they reach eras and the data-set database connection through the right area.

Today the opener tests call startup->dm().eras() when they format the data-set information lines, both the Western and the Japanese-era variants. They call startup->dm().dataSetDatabase().connected() to check that a data set with no basic settings is closed again. Both reach straight into DataModule. Once the module is split, the eras belong with the operator's session, next to sysDef(). The database handles belong with the connection handling, next to systemDatabase(), connectSystemDatabase() and the transactions. The helper that builds database names moves there too. Settings reading such as readDataSetSettings and readDataVersion goes to its own reader.

I considered keeping forwarding methods on DataModule so these tests would not change. That would keep the bloated surface I want to remove and hide which part owns what. So callers go through operatorSession() and connections() explicitly. In this file that means two eras() calls and one dataSetDatabase() call. The tests' meaning stays the same: the expected info lines, including "会計期間=令和 07/01/01 ～ 令和 07/12/31", and the disconnected state after a failed open are still what they pin down. One longer call needs re-wrapping to fit the line length. The other test files (connection, data-set, model, dialog, startup) need the same kind of mechanical update. Any remaining direct uses elsewhere still need a look.